The dev-folder watcher misses real saves. It compares last-write times only to the whole second. A page saved twice within one second, or saved with its time set back to the old value, or replaced by a renamed file of the same size and time, never triggers a rebuild. A save made while a build is running can be lost the same way.

Pages and page folders created after the watcher starts are also ignored until the next full snapshot. Every save should cause exactly one rebuild, and new or deleted pages should be picked up as they happen.

Today `loadallfile` lists the first-level page files into `filelist` and builds `filestr` as one string: each file's `modifytimetext` joined with commas. That text is local time to the second, in the form "2025-04-24-09-05-07". `GetModifyTime` gives an empty field for a missing path or a folder, so a deleted file shows up as ",,". `checkfiles` then compares the fresh string with the stored one. Anything finer than a second, or anything that ends on the same second, looks like no change. A time set back exactly is invisible, and so is a same-size file renamed over the page with the same time.

I want each watched entry to carry a real identity instead of text. That identity is a `FileId` with a kind (file or none) and a change time in nanoseconds, `changens`, plus probably size and inode so a rename-over is caught. `filestr` becomes a vector of these entries, one per `filelist` item. A missing file is recorded with kind none, so a deletion still builds once, and its return is a change again. Once nothing is formatted as local time, `modifytimetext`, `GetModifyTime` and the St. John's odd-minute timezone test no longer have a purpose. I drop them together with their tests.

Nanoseconds alone do not settle it. Some filesystems store coarse times, and a file written twice inside one clock tick can keep identical metadata. Hashing every file on every tick would be wasteful. So a file whose change time is close to the current clock is also hashed and compared by content. Once its time lies far enough behind the clock, the hash is cleared to 0 and metadata alone is trusted. For the test, the clock is a replaceable member of the state. I can then put "now" at the file's own change time, see a nonzero `content`, advance by a minute, and see it go back to 0 without a spurious build.

New pages need an opt-in mode, which is a flag on the state for following folders. When it is set, `checkfiles` rescans the development folder. It adds page files and page folders that appeared since the snapshot and drops deleted ones, and either counts as a change. `filelist` and `filestr` must stay the same length afterwards. The output folder must stay excluded even when the first build only creates it later inside the development folder. Without the flag, a new page waits for the snapshot however many checks pass.

Following folders has a cost. A build for a new page writes stubs such as its css and js, and sometimes a `pub/common.css` in a folder the build itself made. Those writes would look like user edits and cause a second build. So `dochang` should report what it wrote through `BuildHooks::changed`, and a `watchwritten` call should take those files into the state as they are. When not following, `watchwritten` leaves the list empty, and the next snapshot handles them. That part needs a look in the build code, as does `watchtick`, which should keep its pause, build and resume order.

Tests should cover several cases. Each kind of save is seen once and the next check is quiet: later within the same second, a different size with the time set back, the same size with the time set back, and a rename-over. The follow steps of add, new folder, delete, delete folder and rename should each count as a change and update the list. A later-made output folder stays unwatched, and a build's own stubs give no further change. At the tick level, a save during a build within the same second should give exactly two builds.